When a dossier is opened or saved under a name whose case differs from the file on disk, for example "PAIE.Emp" against "PAIE.emp", the save writes a second dossier file beside the existing one. The side files already avoid this. The dossier file itself should also be found whatever its case and replaced under its own spelling. Otherwise the user ends up with two diverging copies.

Right now Charge reads fileName as given and stores it in m_fileName. Sauve also sets m_fileName straight from its argument. Only the side files go through sideFile, which finds an existing file whatever the case of its extension. So on a case-sensitive filesystem a dossier saved as "paie.emp" while "paie.Emp" exists is written beside it, not over it. The side files are derived from that base name, so it matters which spelling we keep. In the frame, enregistrer and saveAsFlow test QFileInfo::exists on the raw name. A case variant therefore reads as "no such file": enregistrer drops the current name, and saveAsFlow skips the "Ce fichier existe déjà" confirmation.

I'll add a static Dossier::existingFile built on text::findCaseInsensitive, returning an empty path unchanged. Charge and Sauve will resolve the path through it before deriving the side files. The frame's existence checks will use it too. Resolving in Dossier rather than only in the frame means every caller gets the behaviour. The header comment needs rewording. The tests should pin down four things: saving to "paie.emp" over "paie.Emp" leaves exactly one file, fileName() reports the on-disk spelling, save-as onto "PAIE.EMP" asks for confirmation and creates no new file, and a path with no match is returned unchanged.